Opening an SVG that uses masks or filters fails today with "masks are not supported" or "filters are not supported". Such art should open as a raster picture that stands in for it. Users running the host should be able to set the picture's pixels per inch, with a sensible default, so they can trade fidelity against size.

Today the SVG reader's Child rejects any element whose cascaded style carries a mask or filter, so a whole document can fail over one effect. The reader is going to draw such art as a picture. To do that, the resolution has to reach it from outside. I'm threading a picture_resolution parameter through OpenDocument, ReadSvg and ReadSvgText in this header. It defaults to a shared constant, 300 pixels an inch, so existing callers such as tests keep working unchanged. ReadPng takes no resolution, since it draws no pictures. I'm keeping the default as a named constant in the header rather than a literal in each signature, so the host's option default and the readers agree.

The host gets a setup option with the range 1 to 2400 and feeds the same value to the EPS writer's options, so there is one setting per run. A test should open masked art at two resolutions, save it, and check that the raster's pixel size scales with the requested pixels per inch.